The verb-screen test for cut-off verbs carries its own inline lambda that synthesizes a tooltip help event on a list row and reads back the visible tooltip text. Other screens with lists probably need the same tooltip check. That logic should live in the shared test support so each test can reuse it. The test's behaviour and assertions should stay exactly the same.

Today cutOffVerbsShowWholeInATooltip defines a local hover lambda. It takes the centre of the row's visualRect and builds a QHelpEvent of type QEvent::ToolTip. It sends that event to the list's viewport and returns QToolTip::text() if a tooltip is visible, or an empty QString if not. Nothing in that is specific to VerbScreen. Keeping it local means any other list tooltip test would have to copy it. So I'll move it into the shared support header as a free helper called hoverItem that takes the ui::ListBox pointer and the row. The test's calls then switch to it one for one.

With the helper gone from this file, QHelpEvent is no longer needed here. The include moves with the code into the support implementation, and I'll remove it from this file. QToolTip stays, because the test still uses QTRY_VERIFY on QToolTip::isVisible() after hovering a row that fits. The helper has to keep the same contract: an empty string when no tooltip is showing. The assertions then still pin down three cases. A fitting row in List1 gives nothing, row 1 of List2 gives nothing, and the truncated "abrazar 抱きしめる" shows whole. Hovering a fitting row hides the tooltip again, and the selection stays at -1.